When the configured language is Thai or Simplified Chinese but that language's resource folder isn't installed, the crash reporter loads strings that don't exist and shows blank or broken text. It should fall back to English whenever the chosen language's resources are missing.

Right now OnCreate passes LanguageFolderFor(ReadLanguageNumber()) straight to LoadLanguageResources. That maps the locale number to "2052", "1054" or "1033" without checking that the folder exists. The skin library resolves relative folders against the program's folder, so a missing folder quietly leaves the dialog without its strings. I'll add a Windows-side overload, InstalledLanguageFolder(int). It takes the program folder from the config ini path, up to and including the last backslash. It then asks the pure rule version whether LanguageResourceFolders(name)[0] plus "\strings.txt" exists there, using GetFileAttributesW.

The decision stays in the rule, and the file check is passed in as a callback. That keeps the fallback logic testable without touching the disk. OnCreate then needs to call the new overload, and it can reuse the chosen folder for the charset of the plain controls. Tests of the rule should pin down three things. An installed folder is kept. A missing one falls back to "1033". English itself is returned whether or not the check passes.